The camera engine's per-frame work reads host memory, the clock and the window state directly, and it selects host cameras itself. Because of that, tests have to stub host calls to drive it. The frame should instead depend only on what it is handed: a host snapshot, the input and the elapsed time. It should return what the host must apply, so the engine can be tested and reasoned about in isolation.

Today `CameraEngine::OnFrameHook()` takes no arguments and builds the scenes once per run. `UpdateCamera` then reads the host camera id, the stage clock and sample counter, and window focus through accessors. It measures real time itself with `platform::PerformanceCounter`. `WriteHostCamera` pushes the view into the host, and camera selections go through `host_calls::SelectHostCamera`. That is why the engine rig had to swap that function pointer and record calls. I am turning the frame into `OnFrameHook(host, input, dt)`, which returns a `CameraFrameOutput` containing the view and a read-out duration. A host-side runner, `cameraFrame`, owned by `OrvoCore`, takes the snapshot, times the frame, calls the engine and writes the result.

There is an edge case with frames where the host camera is not the overridden one. Those frames still have to accumulate `dt`, so that skipped frames count toward the controller's elapsed time while a restart (`firstFrame_`) resets it to zero. The first frame of a run also needs the reference distance in its snapshot. That is why `WantsReferenceDistance` exists. Where this lifecycle test called the engine directly, it now calls `core.cameraFrame.Run(core.camera, InputState::Instance())`. The test should still pin down that the scenes get built on the first frame and that, after 30 frames, the stage camera's field of view and position match `core.camera.view`.